When the Notebooks folder holds more than one file for the same notebook id, such as a file manager's "(1)" copy or a sync tool's conflicted copy, the app must still start and reach its shelf, and it must do so on every start, not only the first. No note may be lost. Notes that exist only in a copy should end up in a notebook, and the copies themselves should stay on disk.

The existing process tests cover a notebook file that is replaced while the app runs. Nothing in them puts several files with one id in the folder before the app starts. Those copies are what file managers and sync tools leave behind. If the store meets a second file for an id it already knows, it could treat that as fatal, could keep only one of the files, or could overwrite one with the other. I want a test that launches the real binary with -quit-after-shelf and checks for a normal exit with code 0. It should do this twice, because the first start may rewrite or take in files, and the second start then sees a different folder.

The setup writes the notebook under its own file name, an identical copy named "<id> (1).json", and a conflicted copy whose one note reads "theirs" instead of "mine". After both starts, counting notes across every file in the folder should give two "mine": the notebook, plus the identical copy left alone. It should also give two "theirs": the conflicted copy, plus the notebook it was taken in as. That pins the intended rule. A copy whose notes already live in the notebook is left untouched, while a copy with notes of its own becomes a notebook. The library-level tests probably cover how the store actually does this. Here I only need to check that the app starts and that every note is still on disk.